Saving the settings writes every catalogue entry through the registry. Each single write flushes the whole INI file to disk right away. With many entries, one save rewrites the file once per value, which is slow and wasteful. Callers that store many values together need a way to hold those writes in memory and flush the file once at the end. Reads in the meantime must still see the new values. Lone writes outside such a group must keep flushing at once, because the help program reads the same file.

Right now the registry calls sync on the user QSettings inside KeyIn, CreateKey, QueryValue and SetValue. Every SetValue writes the whole INI file, so SaveSettingsValues, which loops over SettingsCatalogue and calls WriteSetting for each entry, rewrites the file once per entry. I want a scoped, RAII-style batch: a nested WriteBatch class that takes the Registry by reference, bumps a batchDepth counter while it lives, and syncs the user settings when the outermost one ends. I make it non-copyable so the depth count can't drift. A plain begin/end pair of calls would be easier to misuse on early returns. Keeping a depth counter, not a flag, lets batches nest.

All four sync call sites go through one helper, Refresh, which skips the sync while batchDepth is non-zero. QSettings keeps unflushed values in memory, so QueryValue during a batch still returns what was just set. The trade-off is that the file isn't re-read in the meantime, so changes the other program makes during a batch only show up after it ends. The status checks after setValue still run, but inside a batch they won't report a failed flush. The destructor's sync can't report anything either, and probably that's acceptable for settings saves. SaveSettingsValues then opens a batch around its loop, and the file header comment needs to say that only writes outside a batch flush at once.

The test should create a key and open a batch. Inside it, SetValue should succeed, QueryValue should return the value, and the file text should not yet contain the value. After the scope closes, the file should contain it. A small helper on the fixture that reads the user file keeps that test short. The existing machine-defaults test can reopen its QFile for reading to capture the machine file's bytes.